Today the global settings code reaches into the library database object and runs SQL on it directly: Execute, Prepare and Query are all called on CLibraryDatabase itself. The table classes are moving all statement execution onto a single connection layer. This file needs to follow, so the database object stops being the place where SQL runs. The behaviour must not change. Table creation still tolerates a table that already exists, setting the default library still happens inside one transaction, and the default library and default folder still read and write the same rows.

Right now GlobalSettings talks to CLibraryDatabase for everything. CreateTables calls db.Execute for the two CREATE TABLE statements, and each call sits in its own try block that swallows CppSQLite3Exception, so an existing table is not an error. It then calls db.Prepare to insert the defaultPathForCreateLibrary row. SetDefaultLibrary opens a SqlTransaction on db.db(), deletes from defaultlibrary and inserts one row with the bound path. GetDefaultLibrary and GetDefaultLibraryFolder call m_database->Query, and the second passes a BoundSql with kFolderKey. SetDefaultLibraryFolder prepares an update with two binds.

The reason to touch this file is consistency with the other tables. TFiles, TCollections and TFExtensions are switching to a LibraryConnection wrapped around the database for Execute, Prepare, Query, Cached and QueryInt. If GlobalSettings kept calling the database object directly, it would hold back moving SQL execution off CLibraryDatabase, and statement handling would live in two places. So I use LibraryConnection(db) or LibraryConnection(*m_database) at each call site and add the store/schema/LibraryConnection.h include.

I could store one connection as a member, or build one at the top of each method. The other tables construct a temporary at each call site, so I do the same here. That way GlobalSettings gets no new state and its constructor stays as it is. In SetDefaultLibrary two temporaries are created back to back, one for the delete and one for the insert. That should be harmless only if a connection is a thin view over the same underlying handle that SqlTransaction uses through db.db(). I need to confirm that in the LibraryConnection header before relying on it. If it opened a separate handle, the delete and insert would fall outside the transaction.

A few edge cases need care. Query objects returned from a temporary connection must stay valid after the temporary is destroyed. GetDefaultLibrary and GetDefaultLibraryFolder keep the CppSQLite3Query past the end of the full expression, so the query has to own its statement and must not borrow from the connection. The same does not go for the chained Prepare().bind().Execute() calls. Those finish within one expression, so they are fine either way. Exception behaviour must match: CreateTables still depends on CppSQLite3Exception coming out of Execute so the try blocks can ignore "table exists", and SetDefaultLibrary still returns 0 on an exception. SetDefaultLibraryFolder has no try block, so any exception still propagates exactly as it does now. GetDefaultLibraryFolder also has no try block, so an exception from its query propagates too.

Tests should check the following. Calling CreateTables twice leaves a single settings row and raises no error. SetDefaultLibrary followed by GetDefaultLibrary returns the path, and calling it again replaces the row rather than adding a second one. SetDefaultLibraryFolder followed by GetDefaultLibraryFolder returns the new folder. On an empty defaultlibrary table, GetDefaultLibrary returns 1 and leaves path untouched. A test that forces the insert to fail inside the transaction should show the delete rolled back, which confirms the temporaries share the transaction's connection.